The configuration test for out-of-range and malformed values starts from default settings and checks a handful of fields one by one. Where the expected result equals the default, it cannot tell whether a bad value was really treated like a missing key or just ignored, and it misses any unrelated field the reader changes by mistake. I want the test to start from non-default settings and compare the complete result, so it pins one rule: non-numbers and non-colours behave exactly like missing keys, and numbers are clamped.

Right now the test builds a plain `ProgramSettings s`, applies a profile full of bad values, and asserts about a dozen fields. Several of those asserts, such as the transparent colour, the main colour and the font colour, expect what a default-constructed object already holds. If `ApplyConfiguration` skipped those keys entirely, the test would still pass. It also checks nothing outside the listed fields, so a stray write elsewhere goes unnoticed.

I want to start from `Unusual()` settings, whose values differ from the defaults, and build the expected object as `ReadFromEmptyFile(Unusual())`. That object holds whatever the reader produces when every key is absent. On top of it I override only the fields that the file legitimately sets: the combination order, the clamped alpha, step, strength item and font size, the desktop colour code becoming `colors::kButtonFace`, and the clamped paper strength. Then a single `EXPECT_EQ(s, expected)` covers every field. Malformed entries like `fontcolor=12abc` and the overflowing `maincolor` are no longer pinned to literal numbers. They are pinned to "same as missing", which is the actual rule.

This depends on `ProgramSettings` having an `operator==` that gtest can use, and on the `Unusual` and `ReadFromEmptyFile` helpers existing in the fixture. I still need to check whether all of these exist or need adding. For readable failures, a printer for the settings would help too. The switch rule, that any non-zero value is on, is now only implied by the expected object, so I should check that `Unusual()` sets the channel switches so that a wrong result would show up as a difference.